The movie document test helpers (FramePixel, WriteMp4, MoviePixel and the rest) live in a namespace called doctest. That name belongs to a well-known test framework, so it is misleading and could collide with it. The helpers need a namespace of their own that says what they are for.

Right now the shared helpers for the document tests are declared in the support header and defined in this source file, all inside `namespace doctest`. The name suggests the doctest framework, but these are ours: frame colour ramps, MP4 writing, data file listing, offscreen pixel reads. The name misleads anyone reading a test, and it would clash if that framework were ever linked in. I'm renaming the namespace to `movie_document_testing` because it describes what is in it. I'm keeping the helpers namespaced rather than making them global, since tests already pull them in explicitly.

Both the declaration block in the header and the definition block here have to change together, opening brace and closing comment alike. Every user must follow: the test files with `using namespace doctest;` and the one place that calls `doctest::WriteMp4` directly. I still need to search for any other qualified use. This is a pure rename with no change in behaviour, so the existing tests building and passing is enough to show it is complete.